Typing only a meridian marker such as "pm" into the time box (Tex_Hora1) should be read as the start of that half of the day, 00:00 PM, keeping the date. This edge case needs a pinned expectation so the behaviour stays predictable.

The typed-time table in HoraPrueba already checks that "08:30 PM", "12:30 PM" and "00:30 PM" set the instant. On this clock the afternoon hours run from 00 upward, and an hour of 12 comes back as 11:30 PM. Nothing in the table covers a string with no digits at all. A bare "pm" probably reaches the same parser. Whether it is rejected, leaves the previous 11:30 PM in place, or is read as hour zero is the question I want settled. The sensible reading is that missing hour and minute mean zero and the marker picks the half of the day, so the state becomes 20/04/7999 00:00 PM.

I am adding the row between the "12:30 PM" and "00:30 PM" steps because each row starts from the state the previous one left. The next row expects 00:30 PM, so it must still follow cleanly after this one. If the parser currently refuses digit-less input, it still needs a look so that empty hour and minute fields default to zero instead of failing.